Controls that have a colour of their own lose it when the colour around them changes or when they move to another parent. A plain windowed control that is white like its white container turns yellow along with it, and a control nested in a panel picks up whatever its new surroundings are after a move. Edits should keep the white of text areas unless they follow their parent's colour. Each control should show its own colour in every case, without setting palettes on widgets that already show the right colour, because each palette change walks all of a widget's children.

Today TControl::ColorChanged writes the control's colour into both the Window and Base roles of its widget's palette. It skips this only when the palette already holds that colour in both roles, or when the control follows its parent's colour and already inherits it. A control whose colour was never applied, such as one that keeps its default and never triggered ColorChanged, has no palette of its own and simply inherits from its Qt parent. That works only while the parent happens to show the same colour. When the area's colour becomes yellow, or the control is moved under an aqua panel, the inherited colour changes and the control's own colour silently disappears. Writing both roles everywhere is also heavy-handed: an edit gets its Window role overwritten as well, and every setPalette propagates through the whole subtree.

I want each control to show its colour in exactly one role. Edits and scroll areas (lists) use Base, and everything else uses Window. I'll record that role in TControlImpl and pick it in TControl::Init by checking whether the widget is a QLineEdit or QAbstractScrollArea. The combo box's top widget is probably neither, so its constructor has to set Base itself and then call ColorChanged, because its edit and list are what show the colour. A control still leaves its palette alone when it already shows the colour, whether that colour is set or inherited. This keeps most widgets palette-free.

That leaves controls which rely on inheritance while having an own colour. Pinning every control's palette up front would bring back the cost I'm trying to avoid. Instead, just before a widget's palette changes in a role, I walk its TControl children. Any child that is not ParentColor, uses that role, and has no brush set for it gets its colour written explicitly. The walk continues inward for Window and Base, but only through children that do not set those roles themselves, since a set role hides the change from everything inside. Graphic controls without a widget are skipped. The same walk runs before InsertControl reparents a widget, because its inherited palette is about to change. After the move, InsertControl calls ColorChanged so that a colour that was never set, or that only showed through the old parent, reaches the widget under its new parent.

The check "shows the colour already" is the same in three places: controls, buttons (which use the Button role) and the combo box's parts. So I'll expose one helper that sets a role only when the widget shows another colour there. The button and combo code currently either compare only set brushes or set Base unconditionally, and should go through it.

The edge cases are these. A ParentColor edit on the area must turn yellow along with it, so ParentColor children are never pinned. An own-coloured edit must stay white even though its parent changes Window and not Base. The recursion has to handle a panel that follows its parent while containing an own-coloured control. Passing the set of still-inherited roles down, and dropping a role once a widget sets it, covers that case.

The test builds a white area holding a same-white control, a following panel with a white inner control, an own edit and a ParentColor edit, plus an aqua target panel. It checks the pixels inside each control after the area turns yellow. It checks again after moving the panel, the same-white control and the edit to the target, where the panel should turn cyan and the others stay white. Finally it sets the edit to lime and expects green.